Every UI test that needs a fake Wine prefix builds it by hand. Each one makes a temporary directory, points WINEPREFIX at it and spells out the Program Files/Vantrel/Galvaro/SAVEDATA path. That copying makes the tests hard to keep consistent. I want one shared way to set up the prefix and its save folder.

In the read-only test, each pass of the readOnly loop makes its own QTemporaryDir and sets WINEPREFIX to it with qputenv. It then joins the prefix path with "/drive_c/Program Files/Vantrel/Galvaro/SAVEDATA" and creates that folder with fs::create_directories. The settings, init-path, main-window and select-folder tests repeat the same steps, with small differences: some use QDir().mkpath, some need only the Program Files part, and some need the save folder path without creating it. If the layout ever changes, every copy has to be found and fixed.

So I am adding a small test helper in tests/ui/wine_prefix.h. It owns the temporary directory, sets WINEPREFIX, and gives access to programFiles(), saveFolder() and makeSaveFolder(). Having both saveFolder() and makeSaveFolder() covers the init-path case where the default folder must sometimes not exist. The helper returns QString, so in this file I convert the result with toStdString() into an fs::path. A fresh helper in each loop pass keeps the read-only and ordinary runs separate, as they are now. The old code never puts WINEPREFIX back, so whether the helper should restore the previous value still needs a look. The existing assertions should pass unchanged.